The setup for running the console inside its own throwaway installation is private to this one test. That setup is the executable hard-linked or copied into a temporary directory, with its initial-passwords file beside it, an optional config.ini that opens the processor's TCP link, and the list of initial passwords. Other console tests need the same layout and passwords. Today they would have to copy it, and two copies can drift apart. The installation and its passwords should be shareable between tests, and this test should keep its current checks.

At the moment this test file defines everything about an installation itself. There is a file-local list of the four initial passwords. There is an Installation class that owns a QTemporaryDir and hard-links the built CONSOLE_EXECUTABLE into it with ::link, falling back to QFile::copy. The class writes the passwords, newline-joined, into an owner-only initial-passwords file and records whether all that worked. It also exposes executable(), database(), path() and autoOpenOverTcp(), which writes the PortConfig keys into config.ini. The same class carries tablesAndRows(), which opens database.db through a private "test-reader" connection and lists each table with its row count, skipping sqlite_sequence.

The need is reuse. Any other test that wants to start the console headless in a fresh directory, or log in with the initial passwords, would have to duplicate this class and the password list. Two copies of the password list could silently disagree with each other. The way the executable has to be linked rather than symlinked, because it finds its directory through its own path, is also knowledge that belongs in one place. So I want the installation and its passwords in a header of their own that this test includes.

The question is what moves and what stays. The layout-building part is generic, and so are the executable and database paths and the TCP auto-open: any console test could use those. tablesAndRows() is different. It reads the schema and counts rows, and it depends on QSqlDatabase and the "test-reader" connection name, which only this first-start test cares about. Keeping it as a member would pull SQL code into the shared header and into every test that includes it. I therefore turn it into a free function in this file that takes a const Installation reference and uses only the public database() accessor. Its body is otherwise the same, including the inner scope that lets the QSqlDatabase handle die before removeDatabase is called, so Qt does not warn about a connection still in use.

The password list cannot stay a file-local constant if the shared code writes the initial-passwords file from it. I expose it through an accessor rather than a global QStringList in a header, which avoids defining a non-inline object in every translation unit that includes it. modesLoggedInTo then iterates over that accessor instead of the old constant. The order must stay the same, because the test expects modes "0", "1", "2", "3" for the passwords in turn.

The rest of the file has to follow. It needs the new include, and the call sites switch from installation.tablesAndRows() to tablesAndRows(installation): one after the killed start and one after the normal start. Installation remains the type name used in function signatures such as modesLoggedInTo, so those signatures stay as they are. The build setup probably needs a look too, so that CONSOLE_EXECUTABLE is still defined wherever the header's constructor is compiled and any new test target can include it.

The existing test is what pins this down. After a first start killed at some delay, the database is either empty or exactly "userinfo 4 usertype 2". After a normal start it must be exactly "userinfo 4 usertype 2". Logging in with each shared initial password must yield modes 0 through 3. If the shared passwords and the file the console reads ever diverged, that last comparison would fail. That makes it a good guard that the accessor and the written file agree.